When the user stops a scan, the scan program can go on too long. If the guard has already ended the job for a fault, the driver still issues further start and read calls to the backend. After a stop it can keep draining pages past the moment the console gives up and kills it. The stop should end the job in time. Pages the backend already holds should still be written where there is time, and nothing should be taken after a fault.

Today scanPages loops on start() and read(). After a stop request it relies on the guard to cancel the job once no page is coming. Neither wrapper checks whether the guard has already decided the job is over. So after a Stalled, Memory or ForeignHost verdict the driver still calls m_device.start() or m_device.read(), and the backend may hang or deliver more. I am adding a takesPages() check at the top of both wrappers that returns SANE_STATUS_CANCELLED unless the guard's reason is None or Stop. Stop is kept because the pages the backend already holds are still wanted after a stop. Putting the check in the wrappers covers every call site, and I do not have to thread the check through readPage.

The console waits only a few seconds after its stop before it kills the program. So at the top of each page iteration I ask m_guard->stopIsOld(), passing StopSignals::parentGone(), and return interrupted() once the stop has aged past that window. The remaining held pages are then given up on purpose. The parentGone flag picks the shorter or longer allowance in the guard. finish() now retires the guard before the watchdog and exit, so its watcher thread cannot cancel or judge during teardown. Tests should check that start and read return CANCELLED after a fault reason but not after Stop, and that an old stop ends the loop.